When the navigator closes while a chapter screen is open, that screen is told it is being taken down twice. The close path already lets it finish its edits, and then taking the screen down tells it again. Screens that save or finish work on that notice can repeat the work. Each screen should get that notice exactly once, whether it is taken down by switching chapters or by closing the navigator. A screen holding an unfinished justification should still stop the close, and should not be told anything until it really goes away.

Today `fechaTela` hides the bar. If a screen is open, it casts it to `ITelaCapitulo` and, when the cast succeeds, calls `AoFechar` before taking it out of the area. `FechaNavegador` works out `ok`, and returns false if that fails and `mesmoComFalha` is not set. Then it calls `fechaTela()` and closes the datasets. As I read it, the earlier part of `FechaNavegador` already has the screen finish its edits, so on a close `AoFechar` runs once there and again inside `fechaTela`. A chapter switch goes only through `fechaTela`, so there it runs once, which is correct.

I'd rather not move the notice out of `fechaTela`, because chapter switches depend on it. I also don't want to drop the earlier call in `FechaNavegador`, because the screen has to finish before the checks decide whether closing may go ahead. So I'm giving `fechaTela` a `bool avisaTela` parameter that defaults to true. Every existing caller keeps its behaviour, and `FechaNavegador` alone passes false, with a comment saying why. The declaration in the header changes along with it.

The test should register a screen that counts `AoFechar` calls and reports a pending justification on demand. Opening it should put focus on its own first field. Switching to chapter 1 should count one. After reopening it with a pending justification, `FechaNavegador` should return false, the navigator should not be `Fechado`, and the count should stay at one. Once the justification is cleared, the close should succeed and the count should reach exactly two, not three.